The generated answers files for test jobs never point the templates folder at the scripts folder. A remove job in that setup likely walks the same tree twice, and nothing exercises it. Remove jobs should sometimes get that overlap, so the case gets tested.

Today `answers` reads the job's answers file and randomizes its yes/no choices. Now and then it also sets tags so folders meet. For an install job, the web root and QLIMG land inside the templates. For any job other than install, TEMPLATES is set to the product folder. For a remove job, BACKUP is placed inside the templates. No job ever sets TEMPLATES to the scripts folder under inetpub. When a remove job's templates and scripts folders coincide, removal probably walks that folder twice, and the current generator never produces that case.

I'll add one more rare draw, restricted to remove jobs, that sets TEMPLATES to the scripts path. I'll give it the same 10 chance as the BACKUP overlap and mark it as the walked-twice case. It comes after the generic TEMPLATES draw, so when both fire the scripts path wins, which is what I want. I'll also update the header comment. A test should check that a remove run with both folders the same doesn't fail or double-delete.